`config restore` brings profiles back in a state that does not match the backup. NetworkManager starts a profile as soon as it exists, so settings applied to it afterwards are stored but never reach the running connection. A restored uplink then runs on its own instead of on its bridge, and a bridge can come up with the wrong IP method. Older backups also contain profiles that cannot be restored, and those fail noisily. I want every profile to come up as saved, unrestorable entries skipped with a reason, and the restore to report what did not return.

Today the restore step adds each profile with only its interface, type and name, plus its parent and id for a VLAN. Then, after a per-type pause (300ms for bridges, 200ms for ethernet), it runs one `nmcli connection modify` for each saved property: master and slave type, MAC addresses, bond options, IP methods and autoconnect. The expected nmcli sequence in this test file records exactly that, for example four modifies after the `Lab` bridge add and two after the `Lab Uplink` add. The trouble is that NetworkManager activates the profile the moment it is added. The uplink on eth1 starts standalone and stays that way. The integration test has been covering for this with an explicit `connection up "Lab Uplink"`.

I could keep the modifies and bring each profile up again at the end, but that is a second activation. The port also holds the wrong configuration for a while. Instead I'll have each profile created with its settings already in place: one add per profile, with everything on it in the saved order, no pauses, and no modify at all. The `AddPlan` table becomes flags saying which settings a type carries, such as whether it can be a port, its MACs and its bond options. Each type's add argv is built from those flags.

Because the host might still not do what was asked, I want the restore to check the result instead of assuming it. At the end it re-reads the connection listing and the interfaces' masters. Any port not on its master is named in a warning, and the final line says how many items did not come back rather than claiming success. The exit status stays 0 in that case, and the new test pins this.

Old backups bring edge cases of their own. They contain the loopback profile, which already exists and should be skipped as such. They also contain the in-memory profile NetworkManager invents for a veth end, whose master is the UUID of a bridge profile that no longer exists. Restore should look that master up, find it neither on the host nor in the backup, and skip the profile with that reason. That is better than letting nmcli store a dangling port. Separately, a veth pair that still exists but has one end off its bridge should be put back with `ip link set ... master`.

This test file needs the fake host to behave like the real one. `host_before_restore` now creates the interfaces vswitch0, vswitch1 and eth1. It gives the listing a second reply for after the restore, and it makes the uplink's add link eth1's master to vswitch1. The expected nmcli sequence collapses to single adds plus a final listing. `BackupThenRestorePutsBackWhatWasLost` repeats that host setup by hand, so it should call `host_before_restore` instead. The `restore-veth` test indexes `kRestoreNmcli[12..15]`, and those indices shift. I'll pull the veth profile adds and ups out as named constants.

A new test should cover the old-backup case end to end. It needs to check the exact progress output, including the skip lines and the "incomplete: 1 item" summary, and the stderr warning for the VLAN whose device is never made. It should confirm that the UUID lookup happens, that the VLAN and bond adds carry their parent, id, bond options, master and slave type inline, and that the listing is read the expected number of times. Above all, it should assert that no nmcli call is a `modify`.